The line reader and the train reader each carry their own copy of the "rows should ascend" warning. The copies differ in form and can drift apart. The check should live in one shared place so that every kind of row warns the same way, with the same wording and the same note pointing back to the previous row.

In LineReader the gradient handler checks ascending order inline. It keeps previousGradientRow_ and previousGradientAt_, and warns NonAscending when p is less than or equal to the previous position. The message names the previous row in a note. It then records the current row. TrainReader does the same thing for speed, signal and station rows through a private Ascending struct and an ascending() helper. The logic is the same, but it lives in two places.

I'll pull it into a shared AscendingWatch class beside RowWatch. It holds the label, the previous place and the previous position, and exposes row(b, p, place). I prefer this to leaving the helper private to TrainReader because the line reader needs it too. Each reader then holds one watch per row kind, and gradientRows_ is labelled "gradient". The first row must never warn. An equal position must still warn. A test should check that the gradient warning wording and its "the previous gradient row" note are unchanged.